Connecting to a database whose recorded schema version differs from the one the program expects should be refused with a clear error, not allowed to go ahead. Otherwise the program may misread or damage tables laid out for another version. The session tests should cover this on every supported engine.

Connecting should read the version stored in the vellum_schema table and compare it with the version the program was built for. If they differ, LIB_DB_Connect should return a non-zero code and leave a readable message in gLastErr saying which version the program needs. I still need to look at how the connect path currently treats that table, whether it reads it at all, and how it fails. Whatever check is there has to turn a mismatch into a connection failure, and the message must contain the words "needs version".

For the test I use the SessionRoutines fixture so it runs on every engine. Inside the open session I lower the stored version by one, end the session, and connect again. Going one below the current version gives a mismatch on any engine without hard-coding a version number. The test then checks two things: the connect call does not return zero, and the error text contains "needs version". If that check fails, it prints the full description so it is easy to see what went wrong.